On Windows, an inline send text written as "--to=TEXT" is still converted through the runtime's narrow argument. Characters that best-fit narrowing replaces are lost, although the same text given as a separate argument after "--to" keeps them. Both spellings should keep every character.

Today typedArgumentToCp932 uses the wide argument at `index` only when its ANSI form equals the narrow text exactly. Once the option parser accepts "--name=value", the value is only the end of its argument, so the comparison fails. The code then falls back to converting the narrow text, which has already lost characters. The index is also off by one at the call site: readText adds 1 because the options were parsed without the program name. I'd rather the parser record the place in main's argv directly, and -1 when it cannot match the value to an argument. The header has to state that contract.

On Windows, I accept a wide argument whose ANSI form ends with the text after a prefix made only of "-", "=" and lowercase letters. Those bytes are the same in code page 932, so the byte offset holds after converting the whole wide argument, and I cut the converted text at that offset. Tests should cover "--to=TEXT" with a character that best-fit would change, the separate-argument form, and an index of -1 falling back to the narrow conversion.